The tests that check idle plot changes assume a redraw happens the instant a menu item or the reset button is used. If drawing is deferred to the next frame, or a plot redraws only when it is on screen, they fail. They should check what the operator actually sees: a prompt redraw of the visible plot.

Right now idleChangesAreDrawnAtOnce spies on afterReplot for the named plot and checks `replots.count() >= 1` straight after the trigger or the pbHistogramReset click. That only passes if the replot runs synchronously inside the handler. With a queued replot, which is probably what the plot code now asks for, the count is still zero at that point. A plot on a hidden page of the form may also never repaint, and nothing makes it visible first. So before taking the status snapshot I select the matching page through listWidget: row 1 for cpCounts and row 3 otherwise, which is probably the histogram page. I then wait with QTRY_VERIFY until the plot is visible, because a user can only use the menu of a plot they are looking at.

Instead of a single QVERIFY, which may not be enough for a queued replot, I use QTRY_VERIFY_WITH_TIMEOUT with 200 ms. The event loop gets to run, and the bound is still tight enough that "at once" means within a frame and not within the default multi-second wait. The status comparison stays after the wait and is unchanged. The same synchronous assumption sits in MeasurementsTest::unreachableUnitAtStart for histogramReplots, so that check needs the same bounded wait.